Hand-edited stored presets can hold a JSON list where an entry, its "options" or a parameter map belongs. JUCE treats such a list as an object, so these are misread. A list should never count as an entry or map. Such entries should upgrade and load cleanly. Editing one should store proper maps.

Today the preset-entry code uses juce::var::isObject() to decide whether something is an entry, an options block or a parameter map. That check also holds for an array, and an array has no DynamicObject. So a list stored as a default preset passes as an entry. A list in "options" looks like an object to isLegacy. The preset manager's objectAt and writeCurrentParameters keep a list where they need a map, and setting properties on it fails. I want a single helper that asks whether getDynamicObject() is non-null. That is stricter than leaving out arrays alone, because it also rejects objects that are no DynamicObject.

I'll declare the helper in this header and document that upgradedCopy returns void for an array. I'll also note that upgradedCopy gives "options" a fresh version-2 object whatever was there before. Then every isObject() call in the entry code and the manager has to switch to it. Tests should cover lists passed as whole entries, lists as options and maps in an upgrade, an edit committed onto a listed entry, and a non-entry default preset being ignored and left unchanged in the file.